A run that ends on a signal removes the named temporary file that holds the private copy beside the target. Some folders refuse that removal, for example an append-only folder whose file system does not report the flag (FUSE, NFS). In those folders the signal clean-up leaves a stray file that still holds the full content. The normal drop path already empties such a file. A run ended by a signal should leave nothing with content behind either.

Today `remove_pending_names`, the signal handler, walks the armed slots. For each one it checks with `fstatat` that the name still holds the recorded device and inode, then calls `unlinkat`, and ignores any failure. `drop_beside` handles the same failure differently: when the unlink fails it truncates the content and reports the name as emptied. The handler never has the open content descriptor, so it cannot do the same. I will give the slot a `content` descriptor, passed in through `remember_temporary`. `take_name` will pass `b.content.get()`, and the declaration and its comment in the header need updating.

When `unlinkat` fails, the handler calls `ftruncate(pending.content, 0)`, which is async-signal-safe. It only does this after the identity check passes, so it empties the file that the slot actually recorded. The default `content` of -1 only matters for unarmed slots, which are skipped anyway. The descriptor has to stay open as long as the slot is armed, and that probably already holds because the slot is forgotten before `b.content` closes. That is worth checking. A test should refuse the unlink of the temporary name during the signal clean-up and then check that the name that remains is empty.